When many staged output files are committed with sync-to-disk on, each commit blocks on writing its data out before the rename, so the waits run one after another. Committing a run of files should let these writes overlap. Getting a stream's size should also cost less than three seeks.

Today the stream's only ways to push data out are WriteOutData and FlushToDisk. It calls sync_file_range with wait-before, write and wait-after, so every staged commit on a file system that orders a rename after the data stalls until that one file is on disk. GetSize falls back to the base TStream version, which the new header comment describes as three seeks. I want a non-waiting variant, StartWritingOutData, that issues sync_file_range with only SYNC_FILE_RANGE_WRITE and keeps the EINTR retry and the EWriteError on failure. A batch can then start every file's writeback first and call WriteOutData later, when that call only waits for writes already under way. I keep both calls rather than adding a flag to WriteOutData, because the two have different contracts.

GetSize should fstat the handle and return st_size only for a regular file. Otherwise it defers to TStream::GetSize, so pipes and devices behave as before. Tests should pin down that GetSize matches the written length, and that data committed in a batch is on disk and renamed after WriteOutData.